BDF export assumes every library's two-byte codes are GBK. That is wrong for the "Font16s" variants that hold GB/T 12345, JIS X 0208 or KS X 1001 glyphs. Their glyphs get the wrong code points or end up unencoded, so the exported font maps characters wrongly. The comment labels in C source output have the same problem. BDF output should read each code in the character set the library actually uses, including the Korean variant's numbering by file area. GBK libraries must keep exporting exactly as they do now.

Right now `bdfEncodings` gives a glyph a code point by converting its code with `gbkToUtf8`. It accepts the result only when the text is exactly one UTF-8 character, and `utf8ToGbk` must turn that text back into the same bytes. A local `singleCodePoint` helper does the one-character check. Glyphs that pass get `character = true` and a `duplicate` flag from the code-point bitset. The second loop deals with the glyphs that fail. The whole approach is GBK from start to finish. A Japanese or Korean Font16s file's bytes are read as GBK, so they name the wrong hanzi or nothing at all.

The charset layer now has a `CodeNaming` value, which holds a set plus the `skipsRows13To15` flag. It also has `namedCharacter`, which adds three to a Korean lead byte from 0xAD upward, and `font16sNaming` to choose the naming per variant. The shared code-text unit now has `codeCharacter(code, naming)`. It falls back to the old GBK round trip when given the default naming, and calls `namedCharacter` otherwise. So I don't need a second decoder in the BDF writer. I'll drop `singleCodePoint` and call `codeCharacter`, which means the BDF writer and the C writer's labels both use one rule for what a code's character is.

I could have added a charset parameter to the BDF functions and decoded inside them. That would duplicate the Korean row shift and the round-trip check that `namedCharacter` already does. A separate decoder could also drift from how the C text labels codes, so I'm not doing that. I'll give `naming` a default of `{}` in the header. That keeps existing GBK callers compiling and behaving the same, because with the default naming `codeCharacter` runs the same round-trip test as before.

I'll still guard against `*cp == 0` as well as an empty optional. The old code treated 0 as "no character", and a NUL code point should not become an encoded glyph. Empty codes are skipped before any decoding, as before. In `namedCharacter`, codes that aren't two bytes give nothing, so those glyphs go to the unencoded path. Duplicate detection uses the decoded code point unchanged. Two codes that name the same character under the naming still produce the "taken by an earlier glyph" comment.

The local `codeHex` in this file clashes in name with the public one in the code-text unit, which I now have to include. I'll rename the local one to `commentedCode` and note that it writes "(empty)" for an empty code. Its output in COMMENT lines stays the same. The streaming path in `writeLibraryFile` has to pass `naming` through to `bdfEncodings`. The C source path passes it to `cGlyphText` and `cCodeLines`. `libraryFileBytes` forwards it too. Callers that know a Font16s variant probably still need to pass `font16sNaming(variant)`, and I need to check where that happens.

Tests should check three things. A GBK library gives the same encodings as today with the default naming. A JIS X 0208 naming maps a known two-byte code to its Japanese code point. A Korean naming with lead byte 0xAD resolves as the row three further on. I also want a code that the set doesn't name to end up unencoded, and a repeated character to be marked duplicate.